The app-data and autostart test spreads its setup across a one-test fixture class. Its environment variables are set in one place and cleared in another, and its paths are members with trailing underscores. It also checks for the expected "Application data not exists" failure with a hand-written try, FAIL, catch block. Other test files repeat that same error-checking boilerplate. I want this test to read top to bottom as a single self-contained body, with the same checks and the same environment left behind. Each expected-error check should become a one-line comparison of the raised message, written the same way across the test suite.

Today AppDataTest is a fixture with a single test. SetUp points XDG_DATA_HOME at a "user" folder and XDG_DATA_DIRS at a "common" folder under a temp_dir member, and creates the common folder. TearDown unsets both variables. The test body then relies on the members root_, user_ and common_. Partway through, it also unsets XDG_DATA_HOME and changes HOME and XDG_CONFIG_HOME itself. So the environment story is split: part of it lives in the class and part in the body. You have to read both to know what state the autostart half of the test starts from.

A fixture earns its keep when several tests share setup, and here there is only one. I'll turn it into a plain TEST. It will declare the temp_dir and the two paths as locals, set the two XDG variables, and create the common folder at the top. The members become locals named root, user and common. TearDown used to clear XDG_DATA_DIRS, so that now has to happen at the end of the body, next to the existing unset of XDG_CONFIG_HOME and the restore of HOME. XDG_DATA_HOME is already unset in the body before the special-folder check, so it needs nothing extra. The main window test elsewhere gets the same treatment: its fixture's logs, window and debug-line helper become locals and a lambda. That keeps the style consistent.

The first check expects prepare_app_data to throw data_error with "Application data not exists" before any seed files exist. At the moment it uses try, then FAIL with "no error raised", then catch and EXPECT_STREQ on what(). That shape recurs across the suite: the collection file test, the resource manager test and the drag config test each do their own version. The drag config one even built a tagged string by catching two exception types.

Rather than keep copying it, I'll use a small shared helper, model_testing::raised<E>, from model/testing/raised.h. It runs a callable and returns the message of the expected exception type, so the check becomes EXPECT_EQ(raised<data_error>(prepare_app_data), "..."). Since prepare_app_data takes no arguments, it can be passed directly without wrapping it in a lambda. I still need to check that the helper reports a test failure when nothing is thrown. Otherwise a silent pass would be a regression from the old FAIL. I also need to check how it behaves when a different exception escapes. The other files then switch to it as well. In the drag config test, the "fopen " and "read " prefixes go away from the expected strings, because each call now names the exception type it expects.

Everything after that first check stays the same in substance. Creating the seed files in common/Parvela copies defaulttags.xml and parvela.fdb into user/Parvela and does not create defaultquotes.xml. It makes a logs folder and leaves the Parvela folder with mode 0700. A second run does not restore the removed tags file and does not overwrite the user's own database. With XDG_DATA_HOME and HOME both unset, the call raises special_folder_error. The autostart assertions stay as they are, including the relative XDG_CONFIG_HOME fallback and the blocked-folder "Cannot create" message.

What the test must pin down is unchanged: the exact message of the first failure, and each of the copy and no-overwrite rules. It should also leave HOME restored and both XDG_CONFIG_HOME and XDG_DATA_DIRS unset when it finishes. That way no later test in the same process inherits the temp paths.